The export's formatting threads put block j in slot j % slots. With several threads there are many slots (kVoraus per thread), so the writing thread copies each block's text from a different slot in turn and cycles through all of them. That text is rarely still in the caches, and every slot's text buffer gets touched and takes memory, even when only a few blocks are ever ahead of the writer. The writer should copy from as few slots as the blocks ahead actually need, ideally ones written recently. Output must stay exactly the same.

Today `ExportFormatierer` ties each block to a slot by position: `Warten` and the formatting loop both use `slots_[j % slots_.size()]`, and each `ExportBlock` carries its own atomic `fertig` that the formatter stores j + 1 into and the writer waits on. No lock is needed because the mapping is fixed. The drawback is that the slot count is `kVoraus * hoechstens`, and the round-robin mapping visits every slot in turn no matter how far ahead the threads really are. So the text the writer copies has usually left the cache, and every slot's `text` buffer, allocated with `make_unique_for_overwrite`, ends up touched and backed by memory.

I want a formatting thread to take the free slot that was written last. Then the working set shrinks to the number of blocks actually in flight, and the pages stay warm. A free list used as a stack does this. I keep `frei_` as a vector of slot indices with the most recently freed one at the back. It is filled in reverse at construction so slot 0 is handed out first. `Freigeben` pushes the block's slot back, and the formatter pops from the back. The list is shared between the writer and all formatting threads, so it gets a `std::mutex`. That is a short critical section once per block, which I accept instead of a lock-free stack whose ABA handling would cost more than it saves here.

Because a block's slot is no longer its position, the "is block j done" flag cannot live in the slot. I move it to a separate array `fertig_` indexed by place j % places, with places equal to the slot count. Next to it, `slotVon_` records which slot holds block j. The formatter writes `slotVon_` before `Formatieren` and the release store to `fertig_`, so the writer reads the right slot index after its acquire load sees j + 1. This relies on fewer blocks than places being in flight at once, which the window already ensures. I should still check that `fenster_` can never exceed the slot count. The single-threaded path has no list to manage, so it simply formats into `slots_.front()`. `Freigeben` only touches the list when there are threads.

One edge case is the end of the export, where threads are let past the window. A thread may then claim a block number with no free slot left. That block lies beyond the last one the writer will ask for, so the thread just returns. This keeps the invariant comment honest: outside that case a slot is always free.

Nothing else in the class should need to change. `FreieSlots`, the wake-up threshold, `naechster_` and `freigegeben_` keep working on block counts, not slot identities. `ExportBlock` loses its atomic member, which also makes the type simpler to hold in a vector. I add `<mutex>` and update the class comment to say that slots are now reused last-written first and that the place j % places is what tells the writer where block j is.

Tests should pin down that the exported text is byte-identical with zero, one and many formatting threads, including exports whose block count is below, equal to and far above the slot count, and exports whose last block is short. A test that runs a slow formatter against a fast writer, and the reverse, would exercise the end-of-export return and the handoff through `slotVon_`. If it is cheap to observe, counting the distinct slots used when the writer keeps up should show it staying near the number of threads, not the full slot count.